Pressing Enter in a real message box should activate the button the caller marked as default (first, second or third), and a default index beyond the available buttons must not pick a wrong one. The test proving this must not hang or race the box appearing. Touched sources should stay consistently formatted.

In realMessageBox the default index is derived by testing vbDefaultButton3 before vbDefaultButton2 and then clamping to the last choice. A request past the end therefore silently lands on the last button. I plan to read the index directly from the default-button field of the style, probably two bits starting at bit 8, and set a default only when that index is within the choices. Otherwise I leave QMessageBox's own choice alone. I prefer this to keeping the flag tests because they misread any combined value that sets both bits. The realBoxDefaultButton test has to pin down first-by-default, second, third, and a third requested on an OK-only box still answering vbOK. The test currently presses Return from a single zero-delay shot, which can fire before the modal box exists. I will poll with a repeating timer instead and give up after a bounded number of tries, so a missing box cannot hang the run.

In this file, the validate.start call that launches validate_report is only rewrapped so the program path and the argument list each sit on their own line, matching the project's formatting. The arguments and the exit checks that follow stay the same, so its behaviour does not change.